`DetailTranscribeLogic::finishLoad` takes the transcript reads by non-const reference. Because of this, the empty case has to make a throwaway named list just to call it, and the worker callback passes the shared result in by reference. Loading should take ownership of the reads outright, so callers can pass an empty list directly or hand over the worker's results without that workaround.

Today `finishLoad(const QList<FileInfo>&, QList<TranscriptRead>&)` binds only to lvalues. When no row has a transcript, `initProjectAndJsonInfo` declares a local `none` list only so it has something to pass. On the asynchronous path, the `thenWhileAlive` callback dereferences the `shared_ptr` and passes `*reads` by reference. `finishLoad` needs a mutable list because it hands out `&reads[next++]` pointers, and those are probably moved from or changed further down. So const is not an option.

I'll make the parameter a by-value `QList<TranscriptRead>`. The empty case then becomes `finishLoad(rows, {})`, and the callback moves `*reads` in. The shared result isn't used again after `finishLoad`, so moving out of it is fine. I prefer this over adding an rvalue overload because one by-value signature covers both callers. The declaration in the header has to change to match. Behaviour should stay the same. A test should check that loading with no transcripts, and loading with worker reads that match rows in order, still connect each transcript row to its read.